The sources do not follow one consistent layout. Short case labels and one-line functions are spread over several lines in some places and not others. Initializer lists of keys are wrapped and aligned by hand. A template header shares a line with the function signature. The comment above the account key order also repeats the word "come". I want the settings code and its tests brought to a single formatting style with no change in behaviour. Formatting-only changes should then stop appearing next to real edits, and the key-order comment should read correctly.

In this file the key tables kHead, kAccountTail and kTail fix the order in which keys are written and read, and visit_keys walks them. Their layout is hand-tuned. kAccountTail uses four columns, kTail sits on one long line, and the template parameters of visit_keys share a line with the function. The comment above kAccountTail says "come" twice across a line break. The neighbouring settings sources have the same kind of drift. Short case bodies such as the returns in rule_of and fixed_value and the snprintf calls in default_value sit on their own lines, and one-line helpers like put_key and ini_read_key take three lines. In the test, the expected-defaults table lists one entry per line.

I am bringing all of this to one layout, probably the one a formatter produces under the project's settings. Short case labels and short functions go on one line. The template header gets its own line. Long brace lists are packed into even columns: three keys per row in kAccountTail, four and three in kTail, two entries per row in the test's wants table. I am not reordering anything. kHead, kAccountTail and kTail keep exactly the same key sequence, and that matters because the comment ties that order to older files and readers. The only wording change is dropping the duplicated "come".

Nothing here should change what the program does. The case groupings in rule_of and traced keep the same fall-throughs to the same results. The snprintf calls and their break statements stay intact, and so do the multi-line StateLog/ErrorLog block and the unreadable write-error branch. The existing test that checks every key and its default in a fresh directory should pass unchanged, since only its layout moves. It is the right guard here, together with any test that checks the key order in the file. Other settings files may still need the same treatment for the style to hold everywhere.